A save today takes the document as a single contiguous string and writes it in one long stretch. Two things follow from that. A document that sits in two pieces around its buffer's gap has to be joined into one copy first, and for a document of hundreds of megabytes that copy costs both memory and time. The editor also cannot stay responsive or show progress while a large save runs. Saving should accept the data as several runs of bytes and write them in order, byte for byte. It should call the caller back regularly during a large write. This has to hold for a normal replace, an in-place rewrite of a hard-linked file, and an append.

At present iWriteAll takes one string_view and loops over it in pieces of up to 1 GB. It uses write or pwrite depending on whether an offset is given. It retries on EINTR and treats a zero-byte result as ENOSPC. A document that lives on both sides of the editor's gap must therefore be joined before saving. Nothing lets the caller run between pieces, so the UI waits the whole time, and most of that wait probably lands on the final flush.

My plan is to give iWriteAll an overload that takes a TWriteData: a list of runs plus an optional progress callback. The old single-view form becomes a thin wrapper around it. The running offset has to be counted across all runs, not within one run, or a pwrite for the in-place rewrite would land at the wrong place after the first run. When a callback is present, I shrink the slice to 1 MB so the callback comes often. After each slice I use sync_file_range to start writing that slice out and to wait for everything before it. The disk wait is then spread across the callbacks instead of piling up at the end. These calls are advice only; real errors still surface at the flush. Without a callback, behaviour stays at 1 GB slices with no syncing. Empty runs must be skipped cleanly. bSaveFile and its different ways of writing need to pass TWriteData through, which still needs checking in each path.

The test should cover all three ways: plain replace, in place through a hard link, and append. It should use about 9 MB of patterned bytes, an empty run, and a CRLF tail. It should check that the file equals the old content (when appending) plus the head plus the tail. It should check that the callback ran at least nine times. For the hard link, the second name must show the same bytes.